The three record editor dialogs (tracks, drivers, divisions) each build the same bottom strip by hand: an "&Ok" and a "&Cancel" button, the layout around them, and the cancel wiring. This copy-paste invites drift between the editors. The shared editor base should own that layout, so each editor only supplies its fields. Object names and behaviour should stay as they are today, including each editor's own cancel-button name.

Right now each editor constructor makes a picButtons widget with a horizontal layout and creates cmdUpdate plus a cancel button. It calls setUpButtons so that neither button is the default and both get the event filter, then stacks the form, a stretch and the strip in a vertical layout. Each also connects its cancel button to cancelEdit. The only real difference between them is the cancel button's object name: frmTracks uses "cmdClose", the other two use "cmdCancel". That name probably matters to anything that finds the widget by name, so I keep it as a parameter instead of settling on one.

I'm replacing setUpButtons with a base-class layOut(fields, cancelName). It builds the whole strip, applies the no-default settings and the event filter, connects cancel to EditorDialog::cancelEdit, and sets the top layout. cmdUpdate becomes a protected member on EditorDialog, because each subclass still connects its own cmdUpdate_Click. The subclasses drop their cmdUpdate and cancel members, the cancel connect, and the now-unused QHBoxLayout/QVBoxLayout includes and QPushButton forward declarations. Those connects must run after layOut, because cmdUpdate is null until then. A test should check the object names "picButtons", "cmdUpdate" and each cancel name, that no button is the default, and that cancel still runs cancelEdit.